Every view panel in the terminal takes the same catch-all model object. That object holds market data, chart display settings and order-ticket state all together. The Time & Sales panel only needs trades, prices and the selected symbol. Even so, it depends on everything and gets rebuilt whenever anything in that object changes. Split market data out so each panel depends only on what it actually uses. This should make the panels easier to reason about, test and compile.

Today TapePanel takes a NativeTerminalModel reference and connects three of its signals. tapeChanged drives updateTape, and both pricesChanged and selectedSymbolChanged drive updateLast. All three belong to market data. Because the panel never touches chart toggles or ticket state, I can point it at the narrower MarketModel with no behaviour change. The constructor signature, the include and the three connect calls switch to MarketModel. The slot wiring and the initial updateTape and updateLast calls stay as they are.

Where the tape rows and their formatting come from probably used to be pulled in through the old model's header. So I'm adding an explicit include of PanelRows.h, the header MicrostructurePanel and LadderPanel already include. I keep the parameter name model and the member m_model so the body is untouched. I'm not restructuring the panel further.

The same split touches other panels. WatchlistPanel and MicrostructurePanel move to MarketModel alone. ChartPanel also takes ChartSettings for its toggles and intervals. LadderPanel takes a TicketModel, because its price pick moves there. TapePanel.h has to change its forward declaration and member type to match. The code that constructs TapePanel probably needs updating to pass the market model, and that still needs a look.

A test should build TapePanel against a MarketModel and check two things. Emitting tapeChanged should refresh the table rows, and changing prices or the selected symbol should refresh the last-price display.